The engine cannot be built or constructed without the editor. APlugin always creates a uEditor, and several engine sources include the editor header. Tools and tests need an effect with no GUI, and the plug-in modules should still get their editor attached from construction.

Today the APlugin constructor does `new uEditor(this)`. ownEditor is typed as uEditor*, and the processing, program and parameter sources all include "editor/uEditor.h". The engine is tied to the GUI toolkit at the type level as well as at link time. What the engine actually calls on the editor is small: setParameter, setVu, requestResume, setEditTag and setPresetUndo. I also want a connection fd from the frame. So I make uEditor implement an engine-side EffectEditor interface and have the constructor take an optional factory. A null factory means no editor. A free createEditor function returns a new uEditor and is passed in by the plug-in module's createEffectInstance. I prefer this to a virtual hook on APlugin because the editor must exist from construction.

connectionFd must return -1 when there is no frame, so it is safe to call before open or after close. The engine's editor includes need to come out. Whatever still uses the base editor type in the engine takes the host AEffEditor header instead. A test should construct APlugin with no factory and confirm that setParameter, the vendor requests and the audio path all work with ownEditor null. Those call sites probably still need a look to confirm they guard against null.